When a request's header block holds its own Host line, the documented behaviour of the libcurl-backed sender does not say what happens to it. Callers need to know whether their Host goes out, where it appears in the block, and what happens after a redirect to another host. That lets them rely on virtual-host requests working as intended.

The header comment currently says libcurl adds only Host, User-Agent and, with a body, Content-Length. It gives User-Agent a caveat: the agent is used unless the block holds a User-Agent line. Host gets no such caveat, so it reads as though libcurl always adds its own. That is misleading when a caller supplies a Host line in the block from HeaderBlockAsSent. I am stating that the sender does not add a second Host. The caller's Host goes out at its place in the block, and after a redirect to a different host libcurl's own Host replaces it, so a stale Host is not sent to the new server.

I am putting this in the same sentence as the User-Agent caveat, not in the redirect paragraph, because it concerns which headers libcurl adds. Tests should check three things: a custom Host appears exactly once and at its original position, a request without Host still gets libcurl's Host, and a cross-host redirect sends the target's Host. A same-host redirect probably keeps the caller's line, and that still needs a check.